Enabling a scanner source today shows no settings at all. The source scans a colour page of the whole bed at 150 dpi straight away, and the user gets no say. Users need a real settings window for the source, shown on top of the modal TWAIN dialog. In it they should pick a mode and resolution and drag an area on a preview, then press スキャン. The window should remember each device's last settings, and closing it should close the source.

Right now TTwainManager::EnableSource opens the source, sets sourceEnabled_ and calls client_->Scan with fixed options ("Color", "150"). DisableSource only clears the flag and calls OnDisableSource. The manager keeps nothing about the device beyond its ScanDevice in source_. OpenSource reads a ScanDeviceInfo and then throws it away, yet the window needs that info to offer only the modes and resolutions the device has. For example, the test backend has no lineart mode, so 白黒 must not appear. So I will keep that info in deviceInfo_ and hold the window in a QPointer<TScannerWindow>, which goes null if Qt deletes the window. The window's class then has to be forward-declared, and the constructor and destructor have to be defined out of line. A SourceWindow() accessor lets tests drive the window.

The parent is the active modal widget when there is one, and the active window otherwise; this keeps the TWAIN dialog from blocking it. A second EnableSource while the window is up must not make a second window. Settings go into a per-device setting whose name is the device name hex-encoded, since device names can hold any character. A failed write is guarded so the scan is not lost. On disable I save first, then detach OnClose and OnScan before hiding and deleteLater, so closing does not re-enter CloseSource. The road test should check these things: the window's parent, the modes offered, the bed geometry, and the scanned size at 75 dpi. It should also check that the window is gone and the source closed after the page.